With log-once turned on, the mail sender still writes the same SMTP failure to the application log again and again. libcurl's message carries details that differ on every try, such as "after N ms", so two tries that fail the same way do not match. The SMTP layer should give callers a stable way to tell one kind of failure from another, so a repeated failure is logged only once.

Today the layer sets only a text message. set_transfer_error combines the server name, curl_easy_strerror, a detail string, what the server said, and a hint. Any caller that decides whether a failure repeats must compare that whole text, and parts of it differ between tries. I want a numeric kind alongside the text. I'll set it to libcurl's result code times 1000, plus the three-digit reply code the server sent. A small reply_code helper reads the first three characters of conn->server_reply and returns 0 unless all three are digits, so a missing or odd reply counts as no code. Comparing a hash of the text with digits stripped out would be fragile, and a number is simpler to read.

set_error is also called for the layer's own checks, whose text is the same every time. It resets last_code to 0, so those failures are told apart by their text, and an old code never carries over. set_transfer_error calls set_error first and only then stores the code. err_code is exported beside err_str_error and declared in the header, with a comment explaining how the number is built. The sending side has to look it up by name, pass it along with each failure, and key its once-only logging on the code when the code isn't zero. A test should check that a timeout followed by a second timeout with a different elapsed time gives the same code. It should also check that a layer check leaves the code at 0.